Cancelling a render does not stop a read that is stuck waiting on a song, clip or image file, for example on a slow or stalled drive. Only the decode loops check for cancellation. Opening and reading media files should end promptly with a cancellation error once the user cancels, so a stuck file cannot hang the run.

Today openInputFile hands the local path straight to avformat_open_input, with "file" as the only whitelisted protocol. FFmpeg's own file protocol then does every read. The cancel flag is a plain std::atomic<bool> that SongDecoder and measureSong check between packets. A blocking read inside FFmpeg never sees it, and nothing in openInputFile takes a cancel argument at all.

I want the header declaration to take an optional const CancelToken* so that songs, clips and images share one cancellation type. I'll give the context a custom AVIO backed by a cancellable file, plus an interrupt_callback built from the same token. Checking the flag only between packets would still leave a read stuck. Ownership of the AVIO is subtle: avformat_open_input frees the context on failure but not pb, so the AvioPtr keeps it until the open succeeds. The error example in the comment now reads like an open() failure, probably because the custom I/O raises it.

Callers pass the token through: ClipReader, SongDecoder, measureSong, decodeImage and MovieMuxer for writes. Tests should pin down that raising the token during a blocked read throws CancelledError, and that a failed open leaks nothing.